Loading a drawn section is slower than it should be and briefly needs far more memory than the finished section keeps. While an outline is placed, its line start points are held in one list and then copied into a second one with the offsets applied, so both exist at once. The search tree also takes a full sorting pass at every level. Cold loads of large drawings should peak lower and finish sooner. The points found, the section's width and height, and every search answer must stay exactly the same.

Today `DxfSection::Place` mirrors and rotates the outline, then reads its limits through `GetLimits` and moves it to the origin. `TakeLineStarts` then hands back a `std::vector<MPoint>`, and `Finalise` copies that into `points_`, adding `offY` and `offZ`. Only after that is the temporary dropped and `BuildTree` run. For the length of the copy, both vectors are alive, so every start point is stored twice. On top of that, `MOutline::Move` calls `Recompute`, which walks the shapes again for limits that nobody reads afterwards, because `TakeLineStarts` works out its own.

My plan is to have the outline write each start point straight into `points_`, already offset. `MOutline` will report the line count first so the reserve can be exact. After that it takes a callback and a context pointer, together with dx and dy. A small local lambda in `Place` clears, reserves and fills `points_` for either the drawing or the fallback rectangle. With that, `Finalise` has nothing left to do, so width, height and `BuildTree` move inline and the declaration goes from the header. The point order stays what `TakeLineStarts` gives, so `points_` ends up identical. The limits passed back stay unmoved, so width and height are unchanged.

`Move` will now just empty `limits_` instead of recomputing them. That is safe in `Place` because `l` comes from `TakeLineStarts`. The rectangle path reads `GetLimits` before its `Move`, which is also fine. After mirroring and rotating I can read `Limits()` directly, since the header says `Add`, `Mirror` and `Rotate` keep it current. Other callers of `Move` that read `Limits()` afterwards still need a look, because they would now get empty limits.

For the tree, `nth_element` at the median is costly at every level. Splitting at the middle of the box's longer side takes one `std::partition` pass. The grouping only decides which boxes get skipped, so the answers do not depend on it. A midpoint split can leave one side empty, for example when all the points sit at the same coordinate, so the box has no extent on that axis. In that case I fall back to the median, which always divides the points. Midpoint splits can also build deep, lopsided trees on clustered drawings. The searches walk the tree with a stack of 64 entries, at most depth + 2 deep, so I keep a per-node depth array and stop splitting at depth 40. A leaf at that depth may hold more than `kLeafPoints`; that costs time but not correctness. I am also raising `kLeafPoints` to 32 to shorten the tree. Because leaves fill less evenly than under median splits, the node reserve grows to three times the leaf estimate so `nodes_` does not reallocate.

Some edge cases matter here. An empty outline, or one with no extent, still falls back to the rectangle, and the lambda clears `points_` again before refilling it. A fully coincident set reaches the median fallback every time and so still ends in leaves. The midpoint is computed as y0 + (y1 − y0)/2 to stay well behaved.

Tests should check that `points_` matches the previous contents and order, and that width and height are unchanged. They should show search results matching a brute-force scan, including on coincident and collinear point sets. They should also confirm that a dense cluster never goes deeper than the cap. The benchmark should report point counts and calls, and the cold-section peak memory should drop.